The helper that trims trailing blanks from a piece of text lives in the writer's line-composition module, although it is a plain text utility used by many writer files. It should be a shared core text helper that any part of the program can use without depending on the writer, and it must trim exactly as it does today.

Today `without_trailing_blanks` is declared in the line-composition header and defined next to `prefix_columns`. It builds on `lastnb`, which counts an all-blank text as 1. So it has to special-case a result of 1 with a blank first character and return an empty view. Every caller reaches it only through `writer/line_composition.hpp`. These callers include the block tag, `pcmnt_`, the XML comment and CDATA code, `tag_text`, `dsbst`, the text-field and value placement, and `significant_piece`. That ties a generic string operation to the writer. I want it in the core text header as `trailing_blanks_removed`, and I will remove the old declaration and definition so there are not two copies. Each caller then includes `core/text.hpp` directly rather than relying on the writer header to pull it in.

The semantics must not drift. Only blanks are trimmed, not tabs; `significant_piece` strips tabs itself afterwards. An all-blank string gives an empty result, and a single non-blank character is kept. The empty-input case needs checking, because the old code read `text[0]` whenever `lastnb` returned 1. A test should pin down these points: "a  " gives "a", "   " gives "", "x" stays "x", a trailing tab survives, and an empty string stays empty.